When a list is evaluated, every position that uses a temperature model appends that model's constants (A, Ea1, Ea2) to the result slot again. A list uses only a handful of models, so a run should not redo this work at each position. I want a run to reuse the text it already produced for a given set of constants. The result must not change: each position's slot text and temperature factors must match what it gives when evaluated alone, including when positions with different models alternate and when a constant is zero and therefore left out.

Today writeTemperatureKeys appends A, Ea1 and Ea2 through appendResult, each formatted by plainSingle and written only when it is nonzero. It does this at every call. The other keys it writes (Tref2, the taken temperature, the pi values) depend on the position. The model constants do not: they come from the norm record, and a whole list usually shares a few sets of them. The formatting and appending for those constants is repeated work that a run can keep.

I plan to split the constants into their own writeModelConstants. It will keep, per key {A, Ea1, Ea2, 0}, what it appended to slot R, measured from the slot's size before writing, and replay it when the same key comes again. Caching the whole temperature output would be wrong, because the taken temperatures and pi values vary per position. Only the constants part is reusable. The kept items should probably live and die with the run, like the other scoped caches (frame/scopedcache.h), so that nothing outlives a run. That is why the tests open a CacheScope on keptItemsCache. The currentPart and appliedVoltageFactor readers move to a record-constant reader in the same effort, but that is separate from what this test file pins.

There are edge cases. A set where every constant is zero appends nothing, and replaying it must also append nothing. Models that differ only in one constant, such as Ea2 of .6 against .7, must not share an entry. A model with A of 0 must omit A, and one with Ea2 of 0 must omit Ea2. The kept text is a suffix, so what sits before it in slot 8 (",Tur=40,Tj=55" or the row's r) must not leak into it. Resetting work(8) before each call in the tests exercises exactly that.

In the TempFactor parameterized test I will run each row three times. The first round runs with no run open, the second opens the scope and fills the kept items, and the third replays them. Each round must give the same lo, hi and tob and the same slot text. I start the scope at round one using an optional, so that round zero really is "alone". A "round" message on the slot comparison tells me which pass diverged.

A separate test will walk four models that include zero constants and near-duplicates. It first records each model's text without a run. It also checks that the {1, .4, 0} text contains ",A=1,Ea1=.4," and no Ea2, so that the comparison cannot pass against an output that is already wrong. It then evaluates all four in turn, twice, inside one run, and expects each to match its text from outside the run. The position-level table tests elsewhere should also check that interleaving classes and modes within a run gives what each gives alone.